In the combo reader, the two cases where a run ends on a factor with no case (at the end of the file, or followed by a label) build their message and mark the token in two near-identical branches. They should share one path, so the wording and the marking cannot drift apart. The text users see must stay exactly the same.

Today `leerCombos` has one branch for `finCorrida::sinPalabra` and another for `finCorrida::etiquetaTrasFactor`. Both build " termina en el factor " plus `lector.describir(r.fin)` plus ", sin caso", and both call `lector.marcarNombrado(r.fin)`. The only difference is the ending. The end-of-file case appends ", al final del archivo", and the label case appends `sigueLaEtiqueta(c, r.fin + 1)`. Keeping two copies of the prefix and the marking invites an edit to one that misses the other.

I'll merge them into a single branch on either motive and pick the ending with a conditional on `r.motivo`. The conditional matters for one edge case. `sigueLaEtiqueta` must only be evaluated for the label case, because with `sinPalabra` the factor is the last token, and reading `r.fin + 1` there makes no sense. The `cortado` branch and the empty-cases handling stay as they are. I'll also keep the comment saying the label opens its own block. I see no test that checks both messages word for word. That is what a test should pin down: both endings, exact text.